Opening a file to read it today takes two separate path lookups, first a length and kind check and then a plain open. If the path is a FIFO with no writer, the read can hang, and a device could become the controlling terminal. Loading should check and open the file in one step, report the same statuses as before, and never block on special files.

Right now read_file, open_image_file and load_fits_file each call file_length on the path and then call ::open with O_RDONLY | O_CLOEXEC. The path is looked up twice, so what gets opened may not be the thing that was checked. Also, an open without O_NONBLOCK on a FIFO waits for a writer, and without O_NOCTTY a terminal device could become the controlling terminal. I'll add one helper that opens the path with O_NONBLOCK | O_NOCTTY and then checks the descriptor with fstat. If it is not S_ISREG, or fstat fails, it closes the descriptor and returns NotAFile. I'm not putting O_NONBLOCK on the existing opens, because that would leave the double lookup in place.

When the open fails, I still call file_length, but only to classify the failure: Missing stays Missing, NotAFile stays NotAFile, and an existing regular file becomes Unreadable. On that path the length is filled in, which lets open_image_file report WrongLength ahead of Unreadable. open_image_file must close fd when the length matches no image kind. fd has to be -1 on every result except Ok. Tests should cover a writerless FIFO returning NotAFile without hanging, a directory, a missing path, and an unreadable file of wrong versus right length.